The whitelist ("Vorproduktion") page of the station window has no line that reports the outcome of pre-production runs. The controller also has no way to read back which card feed the operator picked there. Operators need to see each pre-produced card's result, coloured like the other status panels, so they can follow a multi-card run.

At the moment TMainWin builds the whitelist page with the card feed combo cbGetCard_, the auto slot checkbox, the tariff row and sgWhitelist_. None of these reports results. The only way to touch the card feed combo is setCardFeedList. The pre-production logic behind StationView needs to show a status text with a PanelColour and ask for the chosen card feed, so the main window has to expose both. I'll add a pStatusWL_ QLabel between the tariff row and the grid. It gets a sunken panel frame and autofill background so that SetPanelColour can paint it. I'll also add a setter/getter pair plus selectedCardFeed, which returns cbGetCard_'s current index, so -1 means nothing is chosen. The header then needs PanelColour. I'm pulling in station/issue_page_view.h, which probably brings it in, instead of forward-declaring the enum.

StationShell forwards ShowPreProductionStatus and SelectedCardFeed to these methods. A test should check that after a two-card run pStatusWL carries the last card's message and the green window colour.